Python programs fork while our streams run; multiprocessing does this by default on Linux. The child then frees the trees it inherited and builds its own. With trees on oneTBB's scalable allocator, some of those children hang forever, because a fork can leave the allocator locked or waiting on a thread the child does not have. Children must be able to free inherited trees and build new ones, then exit normally, wherever the parent's threads were at the fork. We also need a regression test that forks repeatedly under heavy multithreaded tree churn and fails if any child hangs.

Today TreeAllocator is tbb::scalable_allocator in normal builds. It is std::allocator only when ThreadSanitizer or AddressSanitizer is on, which is what the QUORINDALE_TREES_ON_DEFAULT_ALLOCATOR macro selects. The reason given for oneTBB is cross-thread frees. A tree is built on its reader thread and mostly freed on a stream's consumer. With glibc, each such free takes the builder's arena lock, which the builder needs for its next sentence. That contention was worth avoiding, but the choice ignored fork.

The hang comes from how oneTBB's allocator treats fork. It installs no fork handlers, and it takes internal locks even when a thread ends, which our producer threads do after every stream. If the parent forks while another thread holds one of those locks, or is partway through a thread-exit path, the child inherits the locked state with no thread to release it. The child's first free or allocation then blocks. That fits a Python worker that sits there forever.

I considered other allocators before settling on glibc. mimalloc 2.0 also hung children: a child spins forever on a count that a thread ending in the parent left raised. jemalloc needs more static TLS than CPython's dlopen of the extension module can give, so it is out. glibc's malloc makes itself consistent across fork, which is exactly what we need. Writing our own pthread_atfork handlers around oneTBB would mean reaching into its internal locks, which it does not expose, so I don't think that route is realistic. I will make TreeAllocator std::allocator unconditionally and delete the sanitizer macro and the scalable_allocator include. The comment should say why we use glibc and what it costs, so nobody switches back for speed without seeing the fork requirement. Whether the build still links oneTBB for anything else, or can drop the dependency, still needs a look.

The test has to reproduce the conditions that hung children. Eight lanes each start one short-lived thread after another, so threads are constantly starting and ending. Each short-lived thread builds five trees of random size: 70% small, 20% tens of kilobytes, and 10% megabytes, which allocators serve from pools all threads share. It shares each tree and exchanges it into one of 64 atomic slots, deleting whatever tree was there, often one another thread built. Meanwhile the main thread forks up to 400 times, stopping after 3 seconds or at the first failure. In each child I delete every tree left in the slots and allocate and free a 20 MiB block, which goes to the system rather than to a pool. Then I build eight more trees, keep at most four, and check each one's word count and text length. The child returns 0 on success. expect_child_succeeds from eventually.hpp has a deadline, so a hung child becomes a failure instead of a stuck test.

A few edge cases matter. A tree that some thread had just taken out of a slot, or was still building, at the moment of the fork belongs to a thread that does not exist in the child. Because exchange is atomic, each slot holds exactly one pointer in the child, so deleting the slots never frees a tree twice. At worst the child leaks the tree that was in flight, which is harmless. After the loop, the parent sets stop, joins the lanes, and frees the remaining slots, so the test itself leaks nothing.

AddressSanitizer's own allocator does not survive fork: its children hang. Under ASan I skip the test, checking both __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer) to cover GCC and Clang. ThreadSanitizer builds still run the test.